When a file is named on the command line, the tool checks it once: it tests that the file exists, that it is a regular file, and that one byte can be read. The device step then opens the same path a second time to use it. The file can change between the two opens. A FIFO could make the step wait. Nothing limits how large the file is. The wanted behaviour is that the named file is read once, before any port is touched. That one read is what the step uses. Anything that is not a regular file within the allowed size is refused, and the message names the file and gives the reason in plain words.

Today CheckReadableFile calls stat on the path. It rejects a directory with EISDIR and any other non-regular file with EINVAL, then opens the file and reads one byte. It returns only a bool and shows kCannotReadFile with strerror text. The actual contents are read later from the same path, so the check and the use are separate opens. The check also has no notion of a maximum size. I will replace it with ReadNamedFile, which takes a maxBytes bound and returns the bytes or nothing. It delegates to platform::ReadUserFile and shows platform::CannotReadText(path, file) on failure. That keeps the kind checks (folder, FIFO, device, socket), the errno wording, the size limit and the "changed while read" detection in file_io, shared with the loader and the window path. The alternative is to keep the stat-and-probe logic here and add a size check. That would still mean a second open and would duplicate the reasons. With fcntl.h and sys/stat.h no longer needed, I drop them.

Callers of CheckReadableFile probably need updating to pass a per-command limit and hand the bytes to TerminalUi::SetChosenFile, so the step does not open the path again. That still needs checking across the commands. Tests should cover several cases: a missing file, a directory and a FIFO are each refused without blocking. A file over maxBytes is refused. A good file returns exactly its bytes. The message in every case names the path.